When the patient manager is opened from the reading window's panel while the panel is unlocked for editing, and a change to that same patient is saved in the manager, whatever the user had already typed in the panel is lost: it is not kept, no notice is shown, and the next panel save loses the typing. The user's unsaved panel input should survive such an outside save, with the usual "kept your input" notice.

In Reading::patient_changed_elsewhere, the code decides whether the panel is being edited by checking ui->patient_name->isEnabled(). The manager opens over the main window and disables it, so for as long as it is open every child widget reports as disabled. When the manager saves and the change-elsewhere notification arrives, editing comes out false, the typed-text branch is skipped, and the user's panel input is treated as if there were none. The fix is to ask isEnabledTo(this) instead. That checks only the panel's own lock and ignores the window being disabled from above. Checking whether the top window is enabled would not do: that is the exact state the manager creates.

The test needs to open the panel for editing, type an allergy, open the manager, and confirm the main window is disabled. It then renames the patient in the manager. It should check that the keep-input notice appears. After the manager closes, it should check that the window is enabled again, the typed allergy is still there, the name shows the manager's value, and the field is still editable. A final panel save should store both the typed allergy and the new name.